When a date-time value is sent to the database as a query parameter, the text it becomes depends on how the value was built and on the workstation's time zone. The same wall-clock reading should always reach the zoneless timestamp column, whatever zone the machine runs in.

Today TextoDoValor turns a QDateTime into text with QDateTime::toString and a fixed "yyyy-MM-dd HH:mm:ss.zzz" pattern. toString writes the value in whatever time spec the QDateTime carries. A value made in UTC, with an offset, or converted along the way can therefore show different digits from the local reading the user meant. The target is a timestamp without zone, so nothing on the server corrects it. The column ends up holding a reading that shifts with the workstation's zone. The QTime and QDate branches have no zone, so they stay as they are.

Rather than add ad hoc toLocalTime calls here, I'll use TextoIsoParede from the shared date-time helpers with a space separator. Then this path and other code that formats wall-clock readings agree on one definition. I still need to check that it keeps millisecond precision and handles an invalid QDateTime, since the old pattern did both. A test should bind QDateTimes built with different specs under more than one TZ setting and pin the exact text produced. The text must stay the same wall-clock reading. The screenshot-folder helper also moves into the shared test environment, so SalvarTela just calls PastaTelas.